Some clerks whose accounts still hold an old plain-text password cannot log in. Their stored value has blanks before or after it, which the old system probably added or kept padded, but they type the password without those blanks. They should get in whenever what they type matches the password as it was meant, with blanks inside it still counting and wrong passwords still refused. Separately, the first failed login attempt is noticeably slow. The work behind that delay should be done in the background when the login window opens, so nobody waits for it.

The login path already replaces a legacy plain password with its hash on the first good login. But it probably compares the stored legacy mask to the typed text exactly, so a mask stored as " 1234" or "1234 " never matches "1234". My plan is to compare legacy masks ignoring blanks at the ends, on the stored side and probably on the typed side too, since a stored "  1234  " must accept " 1234 ". Inner blanks must stay significant: " 12 34" accepts "12 34" but not " 1234". A shorter entry such as "123" must still fail. I will not loosen hashed passwords, because only legacy text can carry the padding. The new test runs a table of stored and typed pairs. Before each case it rewrites usermask for 'clerk' and creates a fresh TF_login, then checks LoginResult.

The decoy hash is the hash made for a failed attempt that has no real stored hash to check. It is probably computed lazily at that first failure, so the first wrong attempt pays its full cost. I want it started on a background thread when TF_login is constructed, with a way to ask whether it is ready. The test builds the window, polls the ready flag with QThread::msleep for a bounded time, and expects it to be true without anyone typing. That needs the QThread include. Whether other callers rely on the lazy path still needs a look.